Opening something that is not an evaluation file at all, such as an empty file, a picture or binary data, gives a confusing line-by-line error ("Line 1 …") about why it is not an assessment. Such files should get one plain message saying the file is not a TalvoDSS evaluation file. And when a real file has a bad line with control characters, the message should show those characters readably instead of as replacement marks.

The parser's message for a wrong line quotes up to 60 characters and turns every non-printable character into U+FFFD. So an empty file or binary data gets a "line 1"/"Line 1" complaint that explains nothing. I am adding a cheap first check, LooksLikeEvaluationFile. It rejects empty bytes, any NUL byte, and a first line (minus a trailing CR) that does not parse as a quoted text the way the opening scenario does. NotAnEvaluationFileText then names the path. The quoted-text rule with its CR check becomes a namespace-level parseTextLine so both the line reader and the new check use the same rule. I am also changing the quoting: codes below 32 and 127–159 become \x with two upper-case hex digits.

In the test, an empty file, the 300-byte pattern, neither.tlv with a NUL in one line, and a PNG-like header should all give the single message. Putting "\x89PNG\x1a\x7f\xe9" in place of a later line should still name that line and show the escapes, with é kept as itself. That probably depends on how DecodeFileText maps those bytes, so I need to check it.